Closing a month is done by hand. Today someone retypes each recurring line from the previous month for every person in the group. They also have to spot problems on their own before pay day. The month bar should offer two tools. One copies the previous month's lines into the selected month for the items the user picks. The other lists what needs correcting before the selected month is paid. Both should open under the month bar and above the register. They should refuse to run while anything is unsaved, and copying into a closed month should be refused.

The top panel unipanel4 holds the "กำหนดเดือนปี" label, the date picker with its search button, and the month state bar that buildMonthStateBar places: the state label, the close and reopen buttons, and the reopen-reason edit. The panel is 128 pixels tall, and the state bar sits near its bottom edge at about y 86 to 92. Below it, UniPageControl2 fills the rest of UniPanel3. The two new tools need buttons on this bar. They also need panels that open right under it rather than inside a page of the page control, because they act on the picker's month across all the pages.

I build them in buildMonthCopy and buildPayDayChecks, called right after buildMonthStateBar in buildShell. That way they exist before the page control is added and take their place above it. unipanel4 grows to 162 pixels to make room for the new buttons. I move the state bar controls up two pixels so they line up with the row the new buttons share. Each panel gets a grid over a RowList with its own data source. The copy grid shows tick, code, name, line count and total per item, with a toggle button and run and cancel buttons. The checks grid has a close button. The work itself sits in a workspace::MonthCopy whose hooks refuse a closed month and record the copied lines. copySourceMonth_ and copyTargetMonth_ keep the month keys the panel offered, so a change to the picker after the panel opens cannot redirect the copy.

Edge cases:
- refuseWhileAnythingUnsaved must run before either tool, whether the register or a line list holds the pending change.
- The first month of a year must copy from December of the year before.
- The findings list's automatic scroll to its first row while it is being filled must not count as a click. fillingFindings_ guards PayDayFindingsAfterScroll for that.

Tests should pin down four things. Copying into a closed month is refused. Only ticked items are copied. Unsaved edits block both tools. Filling the findings list leaves the register where it was.